The power-cut tests in the record suite cut power a random 1–150 ms after the writer or station threads are launched. On a slow or loaded machine the threads may not have finished anything by then, so an iteration can cut before any record is written or any station run completes. That iteration then checks nothing. Each cut should land after real work has happened, so every iteration exercises recovery of records that were actually written.

Right now `CutAtRandom` just sleeps a uniform 1000–150000 microseconds and then calls `fs.Cut(cut % 2 == 1)`. That clock starts when the threads are spawned, not when they do anything. If thread startup or the first write to the mounted CutFs is slow, the cut can land before the first record is acknowledged in `WrittenRecordsAreWholeAndNoneIsHalf`, or before `finishedBefore` goes above zero in `StationRunsLeaveWholeRecords`. The whole/half-record checks then pass on an empty set and prove nothing. I'll have `CutAtRandom` take a predicate from each test and poll it every millisecond until it holds. Only after that does the existing random delay run. Each test knows its own progress signal, so a generic callable is simpler than a shared counter. The first test reads `acknowledged` under `mutex`, as the writers do. The second reads `finishedBefore`, which the test probably declares atomic; I should check that.

The wait needs a bound, so a hung writer can't stall the suite forever. I'll stop polling after 20 seconds of steady_clock time and cut anyway. That way the following joins and `PowerBack` still run, and the assertions report the failure. The random delay still varies where the cut lands within the writes.